When a certificate request fails, the window passes on certbot's raw output. With certbot 2.1 that output is often a crash with a Python traceback, such as an AttributeError when the CA refuses the order, or a urllib3 connection error when the CA cannot be reached. The real reason is buried or missing. Users need one plain sentence: what the CA refused and why, or that the CA could not be reached and the likely cause.

Separately, a web root taken from a settings document is used as given when certbot runs as root. It should only ever lead into a folder that belongs to root or the web server. Anything else should be refused with a clear reason before anything is written.

Today the settings checks cover the obvious fields. When certbot fails, though, the window shows whatever the script printed. For a refused order, certbot 2.1 crashes with "An unexpected error occurred:" followed by "AttributeError: can't set attribute" and the help text. The CA's actual reason then survives only on a line the script adds, which starts with "CA ERROR : " and carries the problem document as "TYPE :: DESCRIPTION :: DETAIL". An unreachable CA also ends in a crash, with an exception line such as "ValueError: Requesting …: Connection refused" or a requests ConnectionError about name resolution. I want a failure text function that turns these cases into one plain sentence. The CA's detail should come first, with the short error code after it in brackets. For an unreachable CA it should give the cause ("nothing answers at its address and port", "its name does not resolve") followed by a fixed hint about the directory URL, network, name service and firewall.

The trap is "Connection refused". A challenge the CA could not fetch from this machine also contains that phrase, but certbot reports it without crashing. So I only look for an unreachable CA in the line after "An unexpected error occurred:". Output without a crash has to come back unchanged. The unit cases pin this down with certbot's real wording: the refused-order crash, a refused connection, a failed name lookup, and the authentication failure that stays verbatim.

For the web root, I keep the decision a pure function. It takes the web root, a list of facts about each folder from "/" down through .well-known/acme-challenge, and the web server's uid. The facts are existence, link or not, folder or not, owner and mode. Gathering the facts is a separate step. That way the unit tests can describe any layout without touching the file system, and the root side and the window can apply the same rule. The code also invites a simpler fix: canonicalise the path and check its prefix. I don't want that. A user-owned folder, or a link placed below the web root, would still steer root's writes after the check. So the rule refuses links anywhere on the way, and it refuses any folder that is not owned by root or the web server, or that is writable by more than its owner.

The edge cases matter. Challenge folders that do not exist yet are fine, because certbot makes them. A missing web root, or a web root that is a file, is refused. The path has to lie strictly inside /var/www or /srv, so /etc and /srv itself are refused. A path with ".." climbing out is refused as not a plain absolute path. A group-writable ancestor (0775 on /var) is refused, and so is a sticky world-writable folder (01777). A .well-known owned by a user is refused even when the web root itself is fine, and the web server's own uid counts as allowed.

The tests compare only a part of each reason ("is a link", "belongs to another user", "writable by its owner", "does not exist", "not a folder"). That leaves room to word the messages, but each case still has to hit the right rule. The cases with no problem print the unexpected reason when they fail, so a wrong refusal is easy to read.

Beyond this test file, the new web root header has to be included here and in the system tests. There, the same check has to hold against real folders, and root has to exit with status 2 without writing into /etc or /etc/cron.d.